SVG output and the page's embedded diagram refuse a layout only when a diagram has more than 1,500 tables. A model with fewer tables but many foreign keys still gets laid out and can take minutes. Refuse those as well, and have the refusal message say how many foreign keys there are.

Right now SvgWriter::Write throws WriteError(LayoutRefusal(diagram)) only when diagram.tables.size() exceeds kMaximumLaidOutTables. The page repeats that same comparison before it embeds its diagram. Layout time rises faster with the foreign keys than with the tables, so a diagram with few tables and thousands of edges passes the check and then lays out for a long time. Adding a second comparison in both places would keep two copies of the rule in sync by hand. I'd rather have one predicate, CanLayOut, next to kMaximumLaidOutTables, with a new edge limit of 2,000 counted from diagram.edges. Both callers can then use it.

LayoutRefusal also has to change. It should report both counts and both limits, because with only a table count the refusal for ten tables would make no sense. The existing too-many-tables test checks the message wording, so it needs updating. A new test should build a model of ten tables with one more foreign key than the limit and check that the refusal gives both numbers. The header comments that describe the limit should name the new one too.